When another window (a dialog, a menu, any desktop window) is dragged over or closed on top of an OpenGL window, the part it covered stays unpainted on X unless a compositing manager is running. The program draws only when it chooses to, so the hole can persist until the next frame, or indefinitely in a paused view. On Windows the desktop compositor keeps the picture and shows it again. The OpenGL window should show its last frame again wherever it is uncovered, with or without a compositing manager, and without the program having to redraw.

At present the GL layer in this file tracks the current DC and context and rebinds the context when a window's drawable appears. SwapBuffers calls glXSwapBuffers and nothing more. On the window side, LayerWindow::draw returns early for windows that have a pixel format, because OpenGL draws there when the program asks. So when X exposes part of an OpenGL window, FLTK calls draw, nothing is painted, and the uncovered area stays as X left it. Without a compositing manager, X holds no off-screen copy of the window, so that region is lost.

Where the server supports it, the simplest way to match the Windows compositor is to have X keep the picture. The Composite extension from version 0.2 lets me redirect a window automatically: the server renders it off screen and copies it back whenever parts are uncovered. I plan to do this in DrawableCreated, guarded by a one-time check in ServerKeepsPictures, which queries the extension and requires major > 0 or minor >= 2. Redirection applies per drawable. I considered redirecting subwindows of the root instead, but doing it in DrawableCreated keeps the change to our own GL windows and covers drawables that are created again. The existing rebind of the current context stays and uses the same drawable value.

When Composite is missing, I need a fallback. The expose still reaches LayerWindow::draw, so that path should post WM_PAINT to the window. It must not post a second one while one is already queued, since a drag can produce many exposes. PostPaint in the message layer scans the queue and posts only if none is waiting. If the program handles WM_PAINT itself, it redraws. If it passes the message to DefWindowProcA, the default handling calls ShowLastFrameAgain. That function presents the last frame again by swapping, but only if certain conditions hold. The server must not keep pictures, because then the swap is unnecessary. The window must own the current context. The window must also be the last one presented, which is why SwapBuffers now records lastPresented. Finally, the back buffer must still hold the frame that was shown. With GLX_EXT_buffer_age I can check that directly: an age of exactly 1 means the back buffer holds the previous frame, and any other value means it holds an older frame or is undefined, so I skip the swap and avoid showing garbage. Without that extension I assume the back buffer is intact, which I believe holds for Mesa's software renderer, whose swap copies the buffer. I define GLX_BACK_BUFFER_AGE_EXT myself in case the headers lack it.

There are edge cases. If two GL windows alternate swaps, lastPresented covers only one of them, so the other shows nothing new on expose. That is acceptable, because swapping would show the wrong content. If the drawable is 0 (not yet realized), both paths do nothing. The extension query results are cached in statics, which assumes a single display.

The header needs declarations for ShowLastFrameAgain and PostPaint. The build also needs to link libXcomposite, which I should check in the build files.

For tests, I should confirm the following. DrawableCreated redirects only when Composite 0.2 or later is reported. An expose on a GL window queues exactly one WM_PAINT, even after repeated exposes. ShowLastFrameAgain does not swap when pictures are kept, when another window owns the context, when another window was presented last, or when the buffer age is not 1. It does swap in the remaining case.